When a transfer's source has been deleted from the document, or the file names a source that cannot be found, running it fails with the bare message "Источник не инициализирован". That message names neither the transfer nor the source. Users should learn which transfer is missing which source. They should learn it when they run the transfer, and also earlier: when the document loads, in the designer tree, and in the transfer editor. Without that they cannot find and fix the broken link.

Today TQnDBCharge keeps both the resolved pointer m_source and the name m_sourceName read from the document. Run() checks only the pointer and throws "Источник не инициализирован" with no detail. The name is still there when the pointer stays null. That is exactly the case of a source that was deleted, or named in the file but never found, so the cause is known. It is just never reported. I'll add a small public query, MissingSource(). It returns the stored name when there is no pointer and an empty string otherwise. With one query, the designer tree, the editor form and the viewer's after-load warning all give the same answer.

Run() keeps the "Источник не инициализирован:" prefix and then splits into two cases. If no name was ever chosen, it says so and names the transfer. Otherwise it names both the missing source and the transfer. A charge with neither a name nor a pointer is not broken in the MissingSource sense. It should get the "не выбран" message at run time but no warning at load. The header comment on Run() needs updating to describe the new message. Tests should cover three cases: MissingSource() with a source set, with only a name, and with nothing. They should also check the exact Run() error text in both branches.